Writing edited rows back is slower than it should be on large saves. For each row the writer fills its shape and parameters and checks that every set column belongs to the table, even when it already knows they all do. Each update also skips rows whose stored values already match, and on date columns that comparison reads both texts through the column's numeric conversion. I want writing to do less work per row and per comparison. Which rows count as changed, which rows are written, and the errors raised must all stay the same.

Today `ChangeWriter::Write` finds the held rows and then, for each row, either copies all cells when `everyColumn` holds, or walks the cells. In the walk it marks `shape[c]` as 's' or '-', raises `RaiseNoBaseTable` when a set cell's `m_quoted[c]` is empty, and copies the cell into `parameters[count++]`. `Prepare` builds, for each set column, an assignment, a `col IS NOT ?n` term for the differs check, the written base column name, and the bound type.

The per-cell loop costs more than it needs to. `shape` is a `std::string`, and a store through a `char` may alias anything, so the compiler has to assume that writing `shape[c]` could change the vector's internals. It then reloads `parameters`' data pointer and other state on every cell. I plan to take `shape.data()` and `parameters.data()` into local const pointers before the loop, keep a reference to the cell, and write through those. The empty-`m_quoted` check is also redundant when `m_everyColumnOfTable` is true. The constructor sets that flag only when no entry of `m_quoted` is empty, so the check cannot fire, and I guard it with a local copy of the flag. This is a plain reordering: the same marks, the same parameters and the same error when a column has no base table.

The other cost is in the SQL. A date column (`Date`, `DBDate`, `DBTimeStamp`) probably has numeric affinity. So `col IS NOT ?n` applies the column's numeric reading to the bound text on every comparison. A date's text never reads as a number. For real dates, writing the column as `+col` drops that affinity step and should give the same answer. I record which columns keep dates once, in the constructor, in a new `m_dateColumn` vector beside `m_quoted`. `Prepare` then looks that up instead of classifying the type each time. Other columns keep the bare comparison.

I could have applied the unary plus to every column. But on a column where the conversion really matters, it would change which rows count as different, so I limit it to date types. I also leave the `everyColumn` fast path and the statement cache keyed by shape untouched. The shape strings stay the same, so the cache stays valid.

The edge case I have to be careful about is a date column holding text that does read as a number. The column would have stored it as a number. With `+col`, that stored number is compared to the bound text without conversion, and that might report a difference where the plain comparison found none. Whether the answer really matches depends on how the provider binds date parameters, and that still needs a look. If it does not match, the worst outcome is an unneeded rewrite of that row, but I want to know before relying on it. The header needs the `m_dateColumn` member. The constructor has to size it before `Prepare` can run.

Tests should pin down the following. Unchanged rows with date, timestamp and plain columns are still skipped. Changed date values are still written. A number-like text in a date column gives the same changed or unchanged result as before. A column without a base table still raises when it is set and not every column is of the table. And the produced shapes, and so the number of prepared statements, are unchanged.